The onboarding prompt that asks new users for a handle has its own copy of the read-normalize-submit-retry loop. The login flow's handle chooser has a near-identical copy. The two should share a single implementation so their behaviour stays in step. Each can still keep its own output stream, error display and end-of-input message.

Today promptForHandle writes "@" to std::cerr and reads a line. If input ends, it fails with the "run the command again" message. Otherwise it normalizes the line with normalizeHandle, complains when the result is empty, and calls UserSetHandle until the call succeeds. chooseHandle in login does the same thing, but it uses ask("@"), std::cout, ui::Error and a different failure message. The duplication means that any fix to validation or retry has to be made twice.

I'll move the loop into the handle module as askHandleUntilAccepted. It takes the client and a small prompt descriptor: an output stream, a complain callback and the end-of-input message. It returns the accepted handle, and each caller keeps its own config::SetHandle call and confirmation line. In the onboarding path, complaints still go to cerr with a trailing newline. The handle module now needs the actions header. A test should check three things: an empty handle is re-prompted, a server rejection shows its message and loops, and EOF fails with the message the caller passed.